Printing long texts whose glyphs all fall outside the screen is far too slow. A text that repeats large, tall glyphs below the visible area can take minutes even though nothing is drawn. Repeating very wide glyphs many times can also push the cursor's position past what an int holds, and the later moves then go wrong. Off-screen glyphs should cost next to nothing to handle, while every glyph is still charged its cycles. A repeat that nobody sees should leave the cursor, the widest x reached and the cycle count exactly where drawing would have left them. The cursor should stop at a far but valid position instead of overflowing.

Right now print_glyph skips only the columns outside the clip. It works out xa and xb so a wide glyph far to the side costs nothing, but it still loops over every row from -tpad to hd and tests each row against c.y0 and c.y1 with a continue. A glyph that is tall, wide or pinball-sized and sits below the screen walks all of its scaled rows for nothing. A repeat code hands every one of its glyphs to print_glyph in turn. So a text of several hundred KB of repeated huge glyphs at cursor_y 200 walks on the order of 15e9 rows and runs for minutes while drawing no pixel.

I am fixing the rows the same way the columns are fixed: clamp the row range to the clip before the loop starts. That alone still leaves one call per repeated glyph. So print_glyph will also report when the glyph lay wholly above or below the clip, or right of it while moving right. Drawing the same glyph at the next place cannot be seen either, so the repeat can finish in one stroke: advance the cursor, update print_max_x and charge the remaining glyphs' cycles together. I do not simply stop charging off-screen glyphs, and I do not cap repeats. Either would change what a cart observes in cycles or in cursor position. The shortcut must give exactly what glyph-by-glyph printing gives. Wrap needs care: on a row below the screen it only triggers past right_border, and within the screen's width it never does, so a print with PRINT_WRAP and one without should agree. A decoration code after a repeat must still attach to the last glyph of that repeat, not the first.

The second problem is arithmetic. Pinball wide glyphs are 336 pixels across, and the test comment puts them at 168 per repeat. Sixty-five thousand such repeats come to about 3.7e9 pixels, which overflows the int32 cursor_x through plain +=. I will compute positions in int64_t and clamp them to ±2^30 through set_cursor_x, set_cursor_y and move_cursor, applied in line_feed and the wrap step too. The bound is chosen so that any single step from there (a tab, a move, a backspace, a decoration offset) still fits an int. ox and oy become int64_t, and the solid background rectangle narrows them back to int only at the call.

Edge cases: the negative side must clamp as well, since backspacing from near -2^30 must stop at -2^30. print_max_x must saturate at the same value as the cursor. The no-line-feed flag (poke 4 at 0x5f36) has to be set in the test so the final line feed does not hide the x position. Cycle charging must stay above 2^30 for the big text, which shows no glyph went uncharged.

The tests pin this down in three parts. The first prints the huge off-screen text and expects a return of 0, a run under a minute, an untouched screen (count(0) equal to 128*128) and more than 2^30 cycles. The second compares cursor, print_max_x and cycles with wrap on and off for narrow and wide repeats, checks the widest x values, and checks where a decoration lands after a repeat drawn from below the screen. The third drives the cursor to 2^30 and to -2^30 and checks that the later moves stay in range.

The 60-second bound on the first test is deliberately generous. Only the old cost should fail it, so it will not flake on slow machines.